When the Download step fails because the desktop refuses to open the download link, the user should see an error box and the wizard should stay on the results page. The failure should also be written to Brevant.log as a proper error entry. That entry should record what was being executed, its parameters and path, and a readable message. Without it, a support log taken from a machine where the file association is broken gives no sign of why nothing was downloaded, and the problem cannot be diagnosed after the fact.

As I understand it, the Download button hands the product's soft_download.php?productID=… link to the desktop opener, xdg-open. When that opener fails, the user should get a box titled with the application's own title, "Brevant", not the product's TITLE from the ini. I still need to check how the launch wrapper reports a failure and whether that failure reaches the logger at all. My guess is that it goes only to the message box. The fix is to send the same failure through the logger's ERROR level, using the same "Error on executing" layout other execution failures probably use. That layout has File, Params and Path lines, a blank separator and the Message line. I don't want to write a one-off line for this case. The opener's exit status has to become a readable message. Exit 4 should read "Bad file association".

The Path field deserves care. For this URL it comes out as "http://127.0.0.1:", which looks like whatever the existing path split yields for a URL. I'll keep that behaviour and not invent new splitting just for links. The indentation of the continuation lines must stay consistent within the entry, whatever its width. The run must still be framed exactly once in the log. Dismissing the box must leave the wizard running, and Exit must still end with status 0.

The test fakes the failure by putting a bin directory first on PATH with an xdg-open script that exits 4. It starts a local catalogue server and clicks Next. It waits for three requests, then clicks Download and waits for the "^Brevant$" box. It presses Return, checks the wizard is still running, and exits. Then it checks the framing and matches the entry with a regex. The regex captures the indent once and requires the same indent on the following lines, so that width stays part of what the test pins.